The reverse post-order placement pass is slow on functions too large for the cache. As it visits each reached block, it has to reread that block's last statement to find the label references of the transfer and number them. The order of that walk jumps about in memory, so the pass spends much of its time waiting on transfers it has to fetch again. This happens even though the earlier edge walk already read every one of those references. When the successor table is built from the edge walk's arrays, numbering should not need to read the transfers a second time. The resulting label and reference numbers must stay the same.

At present `collect_edges` visits every block in layout order. It calls `add_successors`, which gathers the LABELREFs of the block's last statement through `for_each_target_ref`, binds each one to its label and adds the edges. Later, `place_in_layout` walks the blocks in reverse post-order using `for_each_block_backwards_fetching_transfers`. For each block it sets the DFN, numbers the first label and calls `number_refs`, which walks the transfer again. That second walk is the cost: the order scatters in memory, and the transfers are a large part of what the loop waits on.

The edge walk already holds every reference node in its small vector. My plan is to have `add_successors` take an optional output vector and append the refs to it. `collect_edges` passes `&arrays->refs` when it is filling `EdgeArrays`, and nullptr otherwise, so the path that works from the records is unchanged. `EdgeArrays` gets a `refs` vector. I reserve `2 * blocks.size()` for it, matching the reservation for targets. The `SuccessorTable` constructor that takes the arrays moves the list in and records that it has one (`refs_listed`). The constructor that works from the records leaves that flag false.

In `place_in_layout` I turn the per-block body into a lambda. When no refs are listed, the lambda still calls `number_refs` and the walk still uses the transfer-fetching helper. When refs are listed, it skips `number_refs` and uses a records-only prefetching walk. That helper is probably not there yet and needs to be written or checked. Numbering the references separately only works after every label has its final index. `number_other_labels` runs after the main walk, and `finish_label_numbers` runs in `number_from_table`. So I number the listed refs there, after `finish_label_numbers` and after the `unnumbered_refs` pass, by setting each ref's value to `label()->index`. The list is a flat array of pointers, so I can prefetch ahead a fixed distance of 16. That is far better than what the scattered block walk allows.

I considered recording the refs per block inside the table and keeping the numbering in the placement loop. That would keep the same order but still touch each ref node in the scattered order. A separate linear pass is simpler and fetches better. One catch is that the list also holds references from unreached blocks, which placement destroys from the layout. Their nodes must still be readable when `number_listed_refs` runs, or this becomes a use-after-free. It matters that `number_from_table` calls `number_listed_refs` before unreached blocks are actually freed. I need to confirm that ordering. If it holds, writing a number into a dead block's ref is harmless.

The second thing I have to check is what `number_refs` does beyond assigning the value. It takes the `Placement`, and the `unnumbered_refs` list suggests that some refs are deferred or handled specially, for example refs to labels in unreached blocks or refs into the exit. If `number_refs` does more than set `label()->index`, the listed pass has to reproduce it. Otherwise the two paths will give different results. I also need to check that no other caller builds a `SuccessorTable` from arrays without going through `number_from_table`. If one does, its refs would never be numbered.

A test should number the same functions once through the record-built table and once through the array-built table, and compare every LABELREF value and every label index. The functions should include blocks with several labels, conditional transfers with two targets, multiway transfers, UReturns routed to exit, and unreachable blocks whose refs point at live labels. It should also check that no ref is left holding a stale number from before `forget_label_numbers`.